While a filter dialog previews live, the picture in the editor window can only be shown by writing the effect into the document's picture. That puts the picture at risk. Live preview should show the effect on the part of the picture in view, leaving the picture's bytes and colours untouched. Cancel should then restore everything, and OK should apply the effect exactly once.

Today the preview protocol in the main form runs a dialog against the document's own picture and keeps a saved copy that goes back on Cancel. So every live preview rewrites the whole picture, including parts nobody sees. The MDI child's paint handler only knows how to draw the document's image. To preview without touching it, the child needs two things. It has to report which view rectangle the scroll box currently shows, which is the scroll position and viewport size clipped to the paint box. It also has to accept a separate picture that it draws over that rectangle at its own size. The child does not own that picture. Passing null, or a picture without bits, shows the document again.

When setting a new preview I must invalidate both the old and the new rectangle, or stale pixels remain. The picture is drawn pixel for pixel before the selection and band overlays, so those still appear on top. DIBs are stored bottom-up, so the source row has to be taken as DibHeight minus the offset minus the part's height. A test should check several things. During a live preview, the document stays identical to the original while the screen shows the inverted colour. Previewing twice is not cumulative. Cancel restores the bytes, the palette and the undo count. OK leaves one undo step. It should run at both 24 and 8 bits.